Each platform's output file keeps its own copy of the write buffer's setup, flush and rewind. That invites the copies to drift apart in behaviour. The buffering and rewinding should behave the same on every platform, with each platform supplying only what is truly its own.

In this backend the constructor reserves `buffer_` to `kBufferSize`. `Flush` wraps the buffer in a single `Piece` and hands it to `tavolin_sink_write`, skipping the write when the buffer is empty. `Rewind` flushes and then calls `tavolin_sink_rewind`. The Windows and POSIX backends repeat the same reserve, flush and rewind pattern. The shared file already owns the choice between copying into the buffer and writing straight, so the flush and rewind belong there too. Flush can go through `WriteDirect` with one span, and the reserve can become a helper that returns a reserved vector. That leaves this backend with only a seek-to-start hook.

The header needs to declare the seek hook and the buffer helper. It should probably initialise `buffer_` from that helper so the reserve still happens before the file is created; the member order there still needs a look. One small difference is that `WriteDirect` builds its own batch of pieces, so a single span should produce the same one write. The shared `Flush` must still skip writing an empty buffer. A test should check three things: buffered small writes followed by a rewind and further writes commit the right bytes; a flush with nothing buffered writes nothing; and construction with an empty path still throws.